Loading a saved layout whose position records hold huge, infinite or NaN coordinates leads to undefined conversions when whole-pixel points are derived, and bad values stay in the records. Coordinates read from a file should always end up finite and within a usable range, even for records that are rejected.

Right now fixupPositionRecord checks the links first and, only if they are valid, scales x and y by factor and then casts them straight to int32_t for ix and iy. Converting a float outside the int32_t range, or a NaN, is undefined behaviour. A corrupt or hostile file, or a large scale factor, can easily cause that. The dx and dy values are never checked at all. When positionLinksValid fails the function returns early, so the raw coordinates stay in the record for whatever code might still read it. For that reason I'll sanitise first, before the links check, so every record leaves the function with usable numbers.

I'll clamp each coordinate to ±2147483520, the largest float below 2^31, so the cast always stays in range. NaN becomes 0. I test for it with v == v because std::clamp on NaN gives no useful answer. Infinities clamp to the limits. Tests should cover NaN, ±inf, values just past the limit, a factor that overflows a finite value, and an invalid-links record whose coordinates are still sanitised.